The GFSX MOS model is treated as a copy of GFS MOS. It uses the same code (279) and carries the label "GFS MOS", so its plots and menus name the wrong product. Its frame labels also mix units, with hours up to 60 and days after that, while the bulletins run to a week in 12-hour steps. GFSX should carry its own code and its bulletins' name "GFSX MOS". MRF, MRFX and GFSX runs should label every time in days, and other models in hours, so that one run never mixes units.

Today the kModels row for kModelGfsx duplicates the GFS row, with code 279 and label "GFS MOS". The dialogue therefore prints "GFS MOS d2: temp" for a GFSX run, and whatever looks up the code gets GFS. I will give that row code 280 and the label "GFSX MOS", and update the two tests that pin the old text. Separately, fhour_label in the date code produces mixed labels: hours at the low end and days beyond, with "N day" for values above 800. Within one run those labels switch units partway through. I do not want to change the default mixed behaviour, because other callers rely on it. Instead I will add a run-wide form setting, DateHourForm with mixed, hours and days, that the date module keeps in its state. MOS_plot sets it before drawing the frames, using a helper hour_form_of that mirrors menu_type_for_model: MRF, MRFX and GFSX get days and everything else gets hours.

In days form only multiples of 12 become days ("0.5 day", "2.5 day"), and an odd value like 66 stays "66 hour". Values above 800 turn into hours first, so 803 reads "72 hour" or "3 day". Month codes above 900 keep their own form, and zero or missing gives an empty label. A date test should pin these cases. One concern is that the setting is global and persists after a MOS plot, so other plotting paths probably need a look to see whether they should reset it to mixed.